The heap hold setup only takes effect once a block is first grown into a page mapping. Small blocks that grow through the C allocator before that run without it. The setup should be in place for every growth, whatever path the block takes.

Right now FreshHoldHeap is called only at the top of FreshMap, before the over-long mmap. FreshGrow sends small unmapped blocks (block.mapped == 0 and size below kFreshPagesMinimum) straight to std::realloc. Until some block crosses into the mapped path, the hold has never run. The earliest and most frequent allocations therefore happen under whatever the heap state was before. That defeats the point of holding the heap.

I'll move the call to the very top of FreshGrow, so it runs before the early return for an already-large-enough mapping, before the realloc branch, and before any call into FreshMap. That is simpler than duplicating it in the realloc branch. I need to check that FreshHoldHeap is cheap and idempotent, because it now runs on every grow. I also need to check whether anything calls FreshMap other than through FreshGrow, since that caller would lose the hold. A test should grow a fresh zero-sized block by a few bytes and confirm the hold is already in effect before any mapping exists.